The code that asks a terminal for its size exists twice. The box file has its own private helper with an 80x24 fallback. The screen-clearing code does the same query inline with its own fallback. The box file also builds a signal set only so it can test membership against a table it already has. Merge these so there is one shared way to get the terminal size, and drop the needless step, without changing what the user sees.

The box file keeps its own terminal_size that queries TIOCGWINSZ. It falls back to 80 columns and 24 rows when the ioctl fails or reports a zero width or height. clear_screen in the other file does the same query inline, with a winsize fallback of {24, 80, 0, 0}. That is the same 80x24, but written a second time in another form. I move terminal_size beside clear_screen, declare it in that file's header, and have clear_screen use it. The box file then drops its copy and no longer needs sys/ioctl.h. Its callers of terminal_size should now resolve through the header, and that needs a look to be sure the box file includes it. A test should confirm that a failed or zero-size query still gives 80x24, both when clearing and when placing the box.

While in the box file, I look at box_set. It turns the handled table into a sigset_t, and its only caller, the BoxTerminal setup, just asks sigismember on each signal from 1 to NSIG. Checking handled[signal] directly does the same thing without the extra set, so box_set goes. The waiting mask should come out the same: outside_ with every handled signal removed. A check that a handled signal is unblocked while waiting for a key, and that the others keep the program's mask, would pin this down.